Nothing in the GUI tests checks what happens when a language outside the known set is requested. We want a test that pins down that an unknown language raises a visible error box, titled "Error in languageSelect" with text "Unknown Language", and falls back to English. A known language should pick its own string without showing any box.

languageSelect takes a language index and one string per language. For index 1 it should hand back the German string "Deutsch". For an index it does not recognise it should show an error box and return the English string. I still need to read its body to confirm that index 2 falls into the unknown branch, even though a third, French string is passed. I also need to confirm that the box goes through the same recording hook the wait-menu tests use. This path probably has no coverage today, so a regression could turn it into a silent fallback and nothing would notice.

I put the new test beside the wait-menu tests because they already use recordedBoxes(). I start with "-D", as the neighbouring developer-mode tests do. The test first calls with a known index and asserts that no box is recorded, so an empty list is the baseline. It then calls with index 2 and asserts exactly one recorded box, checking its title, its text and the returned "English".